Word documents we write lose two things the text model already carries. Numbered lists always count on from 1 in one long run: a list that starts at 5, or a second list that starts again at 1, comes out with the wrong numbers. Merged table cells come out as separate plain cells, and rows that a merged cell only reaches down through, with no text of their own, are dropped when they come at the end of the table. Saved .docx files should keep each item's number and each table's merged cells, so that they open in Word as they were written.

Today every ordered item in the document body writer gets numId 2, which points at the one decimal abstract list. Word counts all of those items as a single sequence, so the number a Block carries is ignored. The table code writes a bare w:tc for each cell. It pads missing cells and rows with empty ones, and it never looks at cell merges. closeTable only closes the last row it opened, so rows below the last one that holds text never appear. The padding loops also run over a local counter instead of column_, so an empty cell has no way to tell which grid column it stands in.

For numbering I mean to follow the number each level shows next, kept as an array of nine values, one per w:ilvl, clamped to 0..8. When an item's number is known (block.number >= 0) and differs from what the current list would give it, I start a new w:num on the same abstract list. Its w:startOverride on every level takes the current expected numbers, with this level set to the item's number. Those overrides are collected in DocumentPart, and numberingPart writes them as numId 3 on. The other way would be one abstract list per restart, but Word's overrides are the lighter and more usual form, and the formatting stays in one place. After each item its level goes up by one and the deeper levels go back to 1, which is how Word counts too. Items with no known number just go on with the list. Bullets keep numId 1 and leave the counters alone. I have to check that one override per level does not reset things that should carry on. Setting all nine levels from the current state is meant to cover that.

For tables I rely on the shared mergedCells(text) helper. The RTF writer uses it as well, so both formats read merges the same way. Each row asks MergedCells which merge covers each column. startCell writes a w:tcPr with w:gridSpan when a merge spans columns. For a merge that spans rows, it writes w:vMerge restart on the merge's first row and a bare w:vMerge below. A column covered by a merge that starts to its left is no cell in Word's grid, so writeEmptyCell skips it. That only works if column_ really tracks the column, so the padding loops in closeRow and writeEmptyRow have to walk column_ itself, and writeEmptyRow resets it to -1 afterwards.

closeTable then pads out to the table's full row count from tableSizes. This way a vertical merge that reaches past the last row with text still has the rows that carry its continuation cells. The RTF writer needs the same treatment, with \clmgf/\clmrg and \clvmgf/\clvmrg and empty rows at the end, and the DOCX reader has to turn gridSpan and vMerge back into merges, so a round trip holds.

Edge cases include a cell that holds text but sits under a vertical merge. The reader is meant to treat that as a cell of its own, so the writer should only emit continuation cells where the merge says they are. Other cases are a merge in a table with no text at all past its first row, and tables without merges, which must come out just as before. A numbered item whose level is deeper than 8 is another.

Tests should pin down a list starting at 5 and then at 2 again, which gives numId 3 and 4 with the matching startOverride values. They should check that nested levels go back to 1 under a new parent, and that items without numbers carry on. For tables they should check gridSpan, vMerge restart and continue, skipped covered cells, and trailing rows reached only by a merge. Reading the written file back should give the same merges and numbers.